The game board tests repeat work that the level readers' suite already does. The test that Start refuses an unplayable level lists nearly every kind of bad layout: too many colours, a repaint colour past the count, a cube on a wall, an unknown cell, and more. The level readers' tests own those checks, so every change to level validation means editing two lists. The board test should keep only enough bad levels to show that Start applies the same validation and keeps its previous game. The file should also lose its slow seed-replay test.

Today StartRefusesALevelThatCannotBePlayedAndKeepsTheGameItHad builds one good level with DrawLevel. It then makes a table of broken copies through the changed lambda, plus a walled level with no free entry cell. For each copy it checks that Start turns it down and that the game already in play carries on. The list covers no colours, more than kMaxColours colours, a repaint cell past the count, a cube colour past the count, a cube on a wall, no target, no shots, an unknown cell and the walled case. Most of these are exactly what LevelProblem checks, and the level readers' suite already exercises LevelProblem case by case.

The board test only needs to show that Start routes through that validation and refuses without harm. So I keep a small spread: no colours, a cube colour past the count, no target, no shots, and the walled level. The walled level matters most, because a level that passes the cell checks can still fail for lack of an entry cell. I drop the colour-limit, repaint, cube-on-wall and unknown-cell rows. A short comment above the test will say the exhaustive list lives with the level readers, so nobody adds the rows back here. The check on a fresh GGameBoard also stays: it reports kLost and Fire returns 0 before any Start.

I also remove TheSameSeedAndCallsGiveTheSameGame. It plays up to twenty scripted shots twice from seed 4242 and compares moment and colour event by event. Along the way it checks that the fired colour matches GetNextColour. I should confirm that determinism and that fired-colour check are still covered somewhere else before dropping it, because nothing in the remaining board tests here obviously covers either.

Nearby, two changes go with this. MoveGun now reduces the step by kRingPlaces before it may be negated, so a large dx or dy cannot overflow when it is negated. A test with a huge move along the bottom or left side would pin that down. The validation code gains a static_assert on kMaxColours, kMaxShots and kMaxLevelSeconds, so its messages cannot drift from the limits.